Right now, each subsystem that does work in the background starts threads of its own: the record batch's folder sync, aside runs, the copy check, thumbnail decodes and the loading of trusted roots. That work should share one pool. Then the threads stay bounded, and shutdown can wait for all background work in one place before the libraries are torn down.

RecordBatch::Flush starts a fresh std::thread called syncer_ for each sync. Before starting it, it joins the previous one, and the destructor joins too. The thread runs index_.SyncFolder() and then posts the outcome back to here_ with a queued invokeMethod. Elsewhere in the project the same pattern repeats with raw threads. I want all of it to go through the shared WorkPool. So I replace syncer_ with a std::future<void> named sync_, set from WorkPool::Shared().Submit.

The old join before each new thread goes away. syncing_ already keeps a second sync from starting while one runs, so a new sync is only submitted after Synced has come back and the earlier task has finished posting. I still keep the future around because the task uses index_ and here_. The destructor waits on sync_ when it is valid, so the batch never goes before its sync. A test should destroy a batch while a sync is still under way and check that nothing touches freed state. The program's end now calls WorkPool::Shared().Finish, so the pool drains cleanly.